The Homing Mode Test dialog opens too small. Its chart is squeezed and its points are hard to read. The layout is also clumsy. The caption and chart sit in one grid column. The homing fields and the Start, Stop and Go Home buttons are split across different grid rows in the other column. Clean and Done span the bottom row.

The dialog should open at a size that gives the chart room, within what the screen allows. It should never shrink below what its controls need. The chart should stay on the left and take the extra space. The fields and test buttons should stay together on the right, with Clean and Done underneath.

Today CHomingTestDlg::BuildControls puts everything in one QGridLayout. The caption is at row 0, column 0. The chart spans rows 1 and 2 of column 0. The fields grid spans rows 0 and 1 of column 1, and a separate side QVBoxLayout holding start_, stop_ and goHome_ sits at row 2, column 1. Row 2 and column 0 carry the stretch. Clean and Done span row 3.

Because the fields and buttons share grid rows with the chart, their heights are tied to each other. Nothing gives the dialog an opening size beyond what the layout asks for, so the chart gets whatever the size hint gives it.

The base class is gaining a FitToScreen helper in CDriveTestDialog. It calls FitDialogToScreen with the size hint expanded to a minimum opening size. According to its comment, it opens the dialog with room for the chart and never lets it get smaller than its controls need. CMotionTestDlg calls it after BuildControls and OpenTest. I do the same here, after OpenTest, so the size hint reflects the built controls and whatever state OpenTest leaves them in.

I am replacing the grid with nested box layouts rather than re-tuning row spans. The outer layout is a QVBoxLayout holding a top QHBoxLayout and the bottom buttons row. The top row has a left column with the caption and the chart. The chart gets stretch 1 there, and the left column gets stretch 1 in the row. The right column holds the fields grid, then Start, Stop and Go Home, then a stretch. The top row gets stretch 1 in the outer layout, so the extra height goes to the chart and not the Clean and Done row. The right side now keeps its natural height with its slack at the bottom, instead of being split over grid rows.

Nothing else in the class needs to move. The fields grid, status_ styling, ConnectButtons and the goHome_ connection stay as they are.

A test should check two things. First, the dialog opens at least as large as its size hint, and at the opening size where the screen has room. Second, the chart widget grows when the dialog is resized while the right-hand column keeps its width. Start, Stop and Go Home should sit beneath the fields, and Clean and Done should stay at the bottom.